The hand-written class bindings refer to wrapped types by bare integer codes. For example, Class_operations<41> is the model, handle_t<33> is the TOML error, and owned<37>() is a states collection. A comment above each specialization is the only thing that says which type a number means. This makes the code hard to read and easy to get wrong, because a mistyped number still compiles and quietly binds the wrong type. The bindings should name each wrapped type directly, so that a reader can see which class is meant and a wrong code is harder to write.

Right now every template in this part of the bindings is keyed by an int. handle_t<N>, component_view<N>, owned<N>() and model_run<N, Run> all take a raw number. The specializations Class_operations<41>, <0>, <37> and <38> carry comments such as "// CModel" or "// CStatesCollection" to say what they are. Inside the lambdas the numbers keep coming: 33 for the TOML error view returned from nearly every method, 21, 22 and 19 for the simulation, optimization and forecast settings, 9 for output settings, 34 for the tree, and 0, 1 and 2 for the three simulation kinds. Nothing ties those numbers to the types except the reader's memory and the comments.

The need is readability and protection against mistakes. An int parameter accepts any number. If I typed 22 where 21 was meant, the code would still compile, and create_simulation would ask for optimization settings. The names already exist in the comments and in the method strings like "CModel.create_simulation". I want them to be the actual template arguments.

The approach is to make the code parameter a Type_code, probably a scoped enum whose enumerators are named after the wrapped classes: CModel, CSimulation, COptiSimulation, CForecastSimulation, CTomlError, CInputCollection, CStatesCollection, CSimulationSettings, COptimizationSettings, CForecastSettings, COutputSettings and CTree. I could instead add named constexpr ints next to the current numbers. That would fix readability but not safety, because any int would still be accepted. A scoped enum used as a non-type template parameter turns a stray integer into a compile error, so it is the better choice. With the names in the arguments, the "// CModel", "// CStatesCollection" and "// CInputCollection" comments become redundant and can go. The comment on the CSimulation specialization stays, trimmed to the note that COptiSimulation and CForecastSimulation inherit these methods.

Other files must change with this. Type_code has to be defined with enumerators whose underlying values match the codes in use today (CModel = 41, CSimulation = 0, and so on). I infer that those values also drive type registration and layout elsewhere, so they must not shift. The primary templates handle_t, component_view and Class_operations, and anything that builds handles from a code, probably need their parameter switched from int to Type_code too. Any generated or table-driven code that instantiates them with literals will need a look, either to emit enumerators or to cast. The generic owned and model_run helpers in this file move to Type_code as well. Some lines grow past the width limit, so a few signatures get rewrapped.

The edge cases are value mismatches. If an enumerator's value differs from the old literal, the compiler will not complain, and a method will quietly bind to a different type. I will check each substitution against the old numbers: 0 to CSimulation, 1 to COptiSimulation, 2 to CForecastSimulation, 9 to COutputSettings, 19 to CForecastSettings, 21 to CSimulationSettings, 22 to COptimizationSettings, 33 to CTomlError, 34 to CTree, 37 to CStatesCollection, 38 to CInputCollection and 41 to CModel. Behaviour otherwise stays as it is: the same record_of checks and messages, and the same Fortran-side calls.

For tests, the existing Python tests should keep passing without edits, since the exposed API does not change. The useful checks are that create_simulation, run_optimization and run_forecast still return objects of CSimulation, COptiSimulation and CForecastSimulation respectively, together with a TOML error view. Passing the wrong settings type should still be rejected by nanobind. getStates should return a CStatesCollection, and the to_toml and from_file methods should still return the error view. A static_assert on the enumerator values next to the enum would pin the numbering.